The edit window keeps its own copies of every per-file setting (trim range, crop, rotation, picture adjustment, volume, flips, effects, watermark, subtitle). It loads them field by field from the list entry and hands them back field by field on Done. Every new setting means touching several places, and a missed field is dropped without any warning. Opening a file and pressing Done should carry the settings as one unit, so nothing can fall out between loading and handing back.

Today loadFromEntry copies about sixteen fields from SimpleData into members such as editVideoClipRect, playerRotateAngle and selectedEffectTypeIndexs. Then shownEdits copies them one by one into an EditResult. Even the names drift: convertRateAngle becomes playerRotateAngle and then rotateAngle. The watermark and subtitle are deep-copied with copy() so the window owns its own. I want to group them into one edit-settings value that the entry holds as edits. Then loading is just edits = entry.edits, and shownEdits starts from a copy of edits. On top of that copy it writes only what the window reads live: the trim range, the cut-out flag, and brightness, contrast and saturation from shownPictureAdjustment. The copy must still give the window its own watermark and subtitle objects. The old code did that with copy(), so probably the new value's copy has to copy them too. That still needs a look.

EditResult becomes fileIndex, the edits and the apply-to-all flag. Every test that reads the result has to go through .edits. The crop tests read clipRect and convertCropSize, other tests read waterParam, and rotation is now convertRateAngle. The tests should also pin down that the handed-back waterParam is a different object from the entry's.